The system log still records each ballot's identifier whenever a vote is submitted or an unused ballot is deleted, for example on logout. That identifier is all it takes to cast an open ballot, and the log is read by more people than the ballot box. The log should keep naming these statements but never hold a ballot's identifier, whatever the outcome.

Right now `submitVoteForCandidates` builds the text it logs as "SELECT * FROM vote.submit_vote(" plus `*m_ballot_ID`, then puts `withheldChoices` where the chosen IDs would go. The choices are hidden, but the ballot ID is not. `deleteBallot` passes only `deletionStatement(*m_ballot_ID)` to `execute`, so the whole statement, ID included, ends up in the log. A submission that fails leaves the ballot open, so keeping the ID out of the log matters for a refused vote too. The deletion statement only removes a ballot that has not been cast (`ballot_cast=false`), but its logged text is the same in every case.

Since `execute` already takes a separate logged text, I'll use that. I'll add a public placeholder for the ballot key next to `withheldChoices`. I'll restructure the submit statement so the shared prefix stops at the parenthesis, and hand `deletionStatement` the placeholder for the logged copy. The existing unit tests that compare logged statements need their expected strings updated. I'd also add a test over a whole visit, a logout followed by a cast vote, that checks no log line contains either ballot's ID while the deletion and the submission still show up in the log.